Loading a bank of programs is slower than it should be. Each program's state is serialized one byte at a time for the rhythm grids: triplet flags, per-step active flags and every instrument row. A bank writes dozens of programs at once, so this cost multiplies. Writing a program's state should be cheaper, and the bytes it produces must stay exactly the same so that saved state remains compatible.

Today WriteStatePayload calls chunk.PutBytes once for every rhythm byte. For each of kNumRhythmSlots it writes the triplet flag, then for each of kNumSteps the active flag followed by kNumInstruments grid cells. That is many tiny appends per program, and each one probably does its own size bookkeeping and possibly a reallocation check. When a bank loads, programs are written by the dozen, so these small calls add up. I will fill a fixed std::array sized kNumRhythmSlots * kSlotPayloadBytes with a cursor, keeping the same step-major order, and then append it with a single chunk.PutRaw.

I could try reserving capacity in the chunk instead, but the per-call overhead would remain, so one contiguous write is the simpler win. kSlotPayloadBytes has to equal 1 + kNumSteps * (1 + kNumInstruments). Otherwise the block is under- or over-filled, so a static_assert or a careful check is worthwhile. PutRaw must exist on ChunkBuffer, and I need to confirm that the field types are single bytes, so that plain assignment into uint8_t matches what PutBytes wrote before. A test should serialize a state with distinct grid values and compare it byte-for-byte against the old per-byte layout, checking also that the routing marker follows at the expected offset.